In the NoteValues partner test, the loop that checks every partner index is valid wraps its single assertion in braces. That is inconsistent with the brace-free style used for one-statement loops. Make the loop match the house style while keeping exactly the same checks.

The test NoteValues.PartnersPairUpAndKeepLengthAndKind walks every value from 0 up to kValueCount. For each one it loops over dotToggle, triplet, tie and alternate, asserting validValue(partner) with the value index streamed in as the failure message. That inner loop holds a single ASSERT_TRUE but keeps a braced body. This is purely a style tidy: I drop the braces so the loop body is the lone assertion statement.

I need to be careful that nothing else gets pulled into the loop. The comment and the EXPECT_EQ swap-back checks after it must stay at the outer loop level. Without braces only the next statement belongs to the inner for, which is exactly the ASSERT_TRUE, so behaviour is unchanged. ASSERT_TRUE expands to a single statement that can take a streamed message, so it is fine as an unbraced body. No other code or new test is needed. The existing test still pins down validity and round-tripping of partners.